In CBoolUGCtrl, clicking a cell's check box flips the value without asking the parent window. Double click and Enter do ask. So the page can be bypassed, for example on a protected layer. A check box click should go through the same consent protocol.

Today CUGModel::flags gives every writable boolean cell Qt::ItemIsUserCheckable. The view therefore flips the value itself through the model. CBoolUGCtrl's OnDClicked never runs on that path and no activate-cell message reaches the parent. Double click and Enter both route through OnDClicked, which is where the parent answers with setResult. The check box is the one path that skips that answer.

Blocking it in the model's setData would not help, because the model knows nothing of the parent protocol. Instead I want the grid to own the click. CUGCtrl drops the checkable flag and gains a virtual OnCheckClicked. Its default flips the value through SetCell, so OnSetCell still sees it. Mouse press and release detect a hit on the check rect.

CBoolUGCtrl overrides OnCheckClicked. When an activate-cell message is configured, it calls OnDClicked so the parent decides. Otherwise it falls back to the base flip. The class comment needs the click added too.

A test should pin down three things:
- a check box click on the locked row leaves the value unchanged;
- on an ordinary row it flips the value and triggers the parent message;
- a double click landing on the check box does not flip the value twice, which the press/release tracking probably has to handle.